Copying invoices into the work table takes longer than it should on large source files. The same customers are looked up in the customer table again when the second source table (the foreign-currency one) is processed, even though the first pass already found them. On top of that, the period check works the stored date out in full for every row, even when a plain comparison would do. I want the collection to run faster. The set of invoices accepted, their order and the customer name and address columns filled in must not change.

Today `forras_atvetel` builds a local `std::unordered_map<std::string, CustomerColumns>` on every call. It copies each `avkodRaw` into a `std::string` to search it, and on a miss it calls `tugyfelek_.locate("KOD", ...)` and, when the customer is found, trims four columns. Since the map lives only as long as one call, the pass over the foreign-currency table starts with an empty map and repeats every lookup the forint pass already did. The filter lambda calls `t.getDate(sf.datum).serial()` for every row and compares the day number with `from` and `to`.

To fix the customer side, the cache has to outlive one call. I'll make it a member of `InvoiceCollection`, held through a `std::unique_ptr` to a struct that is only declared in the header. That keeps `ShortKeyMap` and `unordered_map` out of the public header. It also means the destructor has to be declared in the header and defaulted in the source file, where `CustomerCache` is complete. Otherwise `unique_ptr` can't delete it. The header needs `<memory>`. Most customer codes are short, so they go into a `ShortKeyMap<CustomerColumns>`, which avoids building a `std::string` per row. Whatever `ShortKeyMap::fits` rejects still goes into an `unordered_map`. Both maps are keyed by the raw code bytes, as before, and the key passed to `locate` is still converted with `cp852::toUtf8`. So a code that differs only in case gets its own entry, just as it did. The lookup returns a reference that is used right away, before the next lookup, so it doesn't matter whether the `ShortKeyMap` keeps references stable across later inserts. Whether the cache needs emptying when the collection is refilled a second time, for example after `tugyfelek_` changes, still needs a look.

For the date, an eight-digit stored value in year-month-day form sorts as text in the same order as the dates it stands for. I can take the two bounds as `dbfText()` once, outside the lambda, and compare the raw field against them as strings. I'm assuming `dbfText` gives exactly that eight-digit form, which is why I check the size of both bound strings before trusting them.

The shortcut applies only when the raw field is exactly eight digits, is not "00000000", and `parseDbfDate` accepts it. Anything else falls back to the old `getDate(...).serial()` path against `from` and `to`. That covers a blank date, which reads as day zero, and any malformed eight-digit text like an impossible month, so no row changes its verdict. The `parseDbfDate` call still validates each row, so the saving is in skipping the serial-number conversion and the `getDate` path. If either bound's text isn't eight characters, every row takes the old path.

The payment check stays as it was: `paymentMatchesRaw(rule, t.raw(sf.fizmod))`, applied after the period test. The setOrder("KOD") and the row copying also stay the same. Only the block that fills `avnev`, `avirszam`, `avcim` and `rVaros` now reads from the returned `CustomerColumns` reference.

Tests should pin down several things. Rows dated exactly on the start and end day are accepted, and rows a day outside are rejected. Blank and invalid dates behave as before. A customer that appears in both source tables gets the same columns in both, and a customer missing from the table leaves the columns unfilled. A code too long for the short map is still found and cached. Finally, a full run over both tables should produce a work table identical to the current output.